Two test suites that drive a display over a pseudo-terminal each carry their own copy of the same wait loop. The loop polls the far side, runs the event loop and gives up after five seconds. The copies have already drifted apart. The serial-link test's version stops as soon as it has enough bytes and ignores anything extra already waiting. The other suite's version collects those extra bytes too. We want one shared way to read what reached the line, so both suites behave the same and stray trailing bytes show up as failures.

Today the serial test file has a local helper, receivedWithin, that loops while fewer than the expected number of bytes have arrived and less than 5000 ms have passed. On each pass it appends pty.takeReceived() and calls QCoreApplication::processEvents() so the sending link can flush. It returns once the count is reached. A fixture method in another suite, received, does the same but then takes one more pass of takeReceived() and appends the remainder. The two have diverged. With the serial version, a write that sends too many bytes can still pass an EXPECT_EQ against the expected sequence, because anything past the count that is already waiting never gets read.

I want the loop to live in one place, on PseudoTerminal itself, as receiveAtLeast(expected). The pseudo-terminal already owns takeReceived(), and both suites hold a PseudoTerminal. A shared free helper in a test utilities header would also work, but a member keeps the Qt timing dependency next to the fd handling. I'll take the fuller behaviour, including the final drain, so that excess bytes reach the comparison and fail it. The PseudoTerminal source then needs the QCoreApplication and QElapsedTimer includes. The serial test no longer needs them and can drop them, and the other suite can drop QElapsedTimer. The fixture's received() can stay as a thin forwarder so its callers don't change.

One edge case remains. Excess bytes that arrive after the final drain still go unseen. That is acceptable for a bounded wait, but the header comment should say that only bytes already there come along. The existing expectations in BytesReachTheLineUnchangedIncludingZeroAndControls and OutputChannelSendsAWholeCommandThroughTheRealPort should keep pinning the exact byte sequence, now with extra bytes counted against them.